The keys-and-wheel tests restart the viewer twice to check what lasts between runs. One test narrows a floating toolbar and checks its wrapped buttons in the first run and after a restart, and then restarts again for nothing. A second test separately checks the window's size, its maximised state and a toolbar docked on the left. Each restart probably costs a full start-up, and the two tests overlap. I want one test, with one restart, showing that the window's normal size, its maximised state and a floating, narrowed, wrapped toolbar all come back in the next run.

Today the floating-toolbar test starts the app, floats the bar and records its one-row size. It then drags the bar's right edge in by two thirds of that width with a press, a move and a release. After that it loops twice. Each pass asserts that the bar is floating, narrower than half the one-row width and taller than one row. It checks that every non-separator button is visible inside the bar's rect and that the buttons sit on at least three distinct rows. Then it destroys the frame, resets the app, makes a new CPixmoraApp and starts it again. The second pass therefore ends by building a third instance that nobody looks at. The other test resizes the window to 700 by 450, docks the toolbar on the left with DockControlBar and maximises. It then restarts and expects isMaximized, a normalGeometry size of 700 by 450, Qt::LeftToolBarArea and a visible control bar.

Both tests answer the same question: does the saved state come back on the next run? So I can put everything in place in one run and restart once. I keep the drag as it is and skip the pump that follows it. Then, as before, I resize the main window to 700 by 450 and maximise it, and PumpMessages runs before DestroyWindow. The drag happens first so that the maximise does not disturb its coordinates. I don't expect the main window's size to change a floating bar's size, but the order removes that doubt.

I am dropping the docked-left case instead of keeping it beside the floating one. The bar can only be in one place at a time, and floating is the harder place to restore because it carries its own size and wrapping. A left dock mostly tests the same saved toolbar state by a simpler path. The separate IsVisible check on the control bar also goes. Each button's isVisible only holds if its floating top-level bar is shown, so the per-button check already covers that.

I also drop the in-run checks before the restart. Those checks are about how the toolbar handles a drag, not about persistence. The rows check after the restart shows the narrowing took effect and was kept. I drop the height-greater-than-one-row expectation too. At least three distinct button rows inside the bar's rect already means it grew taller. I fold visibility and containment into one expectation per button, and I skip separators before calling widgetForAction, since a separator's widget says nothing about wrapping.

After the restart the bar pointer has to be fetched again from the new main window, because the old one went away with the old frame. The window pointer is declared only after the restart, since the resize no longer needs a variable. The file's header comment should be reworded to a single line about zoom, sideways scrolling, prompts, lock indicators and what lasts between runs. It no longer needs to describe the toolbar's shape on its own.

After the single restart, the test should pin down that the window is maximised and that its normal geometry is 700 by 450. It should also pin down that the toolbar is floating and narrower than half its one-row width, and that every real button is visible within the bar's rect. Finally, the buttons should spread over at least three rows. One restart gives the check that matters, with no extra start-up left hanging.